When replies are paced, the simulated radio often sends them noticeably later than scheduled on a busy machine, because waking from a sleep can take milliseconds. The timing statistics also say nothing about how quickly the program under test answers. Paced replies should go out close to their due time, and the radio should report the program's total reaction time, measured from a reply leaving to the next request arriving.

Today `PtyRadio::run` keeps pending replies in the `due` multimap and turns the time until the earliest one into the wait timeout. The thread then sleeps right up to that moment, so any lateness in the wake-up lands directly on the reply and is added to `lateNs`. When `paced` is set, I want to stop the sleep 1500 microseconds early and let the loop come round again. Because the computed wait is clamped at zero, the final stretch becomes repeated short or zero-timeout waits that watch the clock. A fixed margin is cruder than adapting to measured wake-up delays, but it is simple and costs at most about a millisecond and a half of near-spinning per reply. Unpaced runs keep a zero margin, so their behaviour stays as it is.

For reaction time I set `lastReply` to the current time after each reply is written and erased from `due`. When input arrives while `due` is empty, I add the gap since `lastReply` to a new atomic `reactionNs` and reset `lastReply`. I use a default time_point as the "unset" marker. I skip the measurement while replies are still pending, because the request could then be an answer to an earlier reply, which would make the gap meaningless. The gap includes the terminal's own delays, and the header comment should say so. A test should check that `reactionNs` grows when the program answers, and that paced replies show less lateness.